The tool tests can only start bmpresize with stdin empty and stdout and stderr captured in files. That leaves important cases untested: what happens when the tool starts with its standard streams closed, or when the reader of its output goes away. Tests need to be able to choose how the tool's standard streams are set up.

Today run_tool builds a shell command from the runner, the tool and the quoted arguments. It always appends redirections of stdout and stderr to files in the temp dir, plus stdin from /dev/null. Afterwards it reads both files back. A test that wants the tool started with ">&- 2>&- <&-" cannot ask for it. I'll add a redirections string that defaults to empty, so every existing caller keeps the current behaviour. When the string is given, it replaces the default redirections entirely. Passing the whole redirection text is simpler than adding flags for each stream, and the command already goes through the shell.

There is one edge case. With custom redirections, the stdout and stderr files may never be created, and then read_file afterwards could fail. So I'll create both files as empty before the run. The header comment needs updating to match. The new tests should pin down two things. With its streams closed, the tool still exits 3 and writes the exact enlarged image. When the pipe's reader goes away, it exits 7 and reports "Broken pipe".